The command-line tool writes some texts to standard error just as they arrive. Port names from --port or the settings file, and the text carried by a number-conversion failure, are printed raw, so control characters or stray bytes reach the terminal as they are. The conversion text may also repeat input that should not be echoed. When no reader is found, the tool says only that, not why a port that exists did not open. `--key -` gives the same message for every way the line can fail. A warning raised while loading settings is never shown. Each of these messages should be plain, specific and safe to print.

Today ReportNoReader prints "no reader found", adds " at " and the raw `--port` value, and stops there. The library probably knows why each port it tried was refused, and that reason is lost. RunOnce catches ConversionError and prints `error.what()`, which probably quotes the text that failed to convert; the working-card loop does the same. For `--key -`, ReadKeyLine returns an optional string, so every failure gives the one message "no key text on standard input". RunCli prints `settings.Error` but has nothing for a warning, which the settings loader now returns alongside valid settings.

I will pass every externally sourced string through the shared printable-text helper, which probably makes unprintable bytes visible. That covers the port name and each refusal reason from `env.Lib.PortRefusals()`, printed one per line after the "no reader found" line. The link view will filter link texts the same way, and the settings loader will filter its path. For conversion failures I will print a fixed facility message instead of the exception text, so nothing from the input is echoed; the working-card loop gets the same change. ReadKeyLine moves out of the CLI parser header and returns a status plus the text. Each status other than Read maps to its own problem text, and the exit code stays kExitUsage. After use, the key text is still wiped from the struct's string. A non-empty settings warning is printed with a "warning:" prefix, and the run goes on.

Edge cases: with no `--port`, the refusal lines still print after the plain message; with no refusals, the output is unchanged apart from that. Tests should check that a port name with control characters comes out filtered, that refusal lines appear, and that a conversion failure prints the fixed text and never the input. They should also cover each key-line status, including empty input, and that a warning appears without changing the exit status.